In the editor, the Übersetzen and Kompilieren commands do nothing useful yet. The translation dialog opens as an empty window of the right size. Choosing Übersetzen should translate the open project's cells, using the working directory and the menu. It should show the resulting lines in the dialog, write them to the configured output file, and put that file's name in the dialog title. Kompilieren should do the same first and then start the configured compiler with its source and parameters. Errors such as a project without cells should appear as a message instead of failing silently.

At the moment TFormsortieren only sets its object name and title and resizes itself. It has no contents and no behaviour, so the two main-window commands wired to it have nothing to run. The translation machinery already lives in core: `uebersetzen` takes the project's cells, the working directory, a documents source and a menu, and `ausgabeSchreiben` writes the lines. A command-line translate command builds the same inputs from files. The GUI only has to build those inputs from the editor's live state and show the result.

I am giving the dialog a single QListWidget, ListBox1, that fills a zero-margin vertical layout. FormShow clears it and then checks that the editor has a cell frame, documents and a menu. If any are missing it throws a QzError saying the project has no cells, and the catch turns that into a message through the editor's AskUser. The run wraps the live menu in a Projektmenue and the open document windows in FensterDokumente. The run should see unsaved edits in open windows, not only what is on disk. I pass a callback that calls `zelleWaehlen` so the panel follows each cell as it is translated. FormShow returns a bool so Kompilieren can stop when translation fails.

For parameter types I look for Parametertypen.txt beside the program, in the editor's program directory. The command-line path falls back to the working directory and warns; that fits there but not here. If the file is missing here I quietly use an empty list, so every type is 0. Start-up has probably reported the missing file already, and a second message on every run would be noise.

Kompilieren translates first and then does nothing if no compiler is configured. If one is, it passes the compiler source as the first argument when that is non-empty, then the compiler parameters split with QProcess::splitCommand. It hands these to `launcher` and ignores the result, which matches "start it and go on". Übersetzen places the dialog 20,50 offset from its parent, opens it window-modally and runs FormShow. Hooking the actions to the main window and enabling them belongs in the translator install code, along with reloading the menu when the project changes. Separately, `zellenart` should take a file name after either slash or backslash, so projects written on Windows classify cells the same way everywhere.

A test should pin down several things. A translation with a minimal project should fill ListBox1, write the output file and set the window title to its path. A missing frame, documents or menu should give exactly one message and a false return. Kompilieren with an empty compiler setting should not launch anything. The argument list should put the source first and split the parameters correctly, including quoted parts. A cell file such as `sub\x.qz1` should get the same kind as `sub/x.qz1`.